Several things in the shared Win32 kit are done by hand in each program. A window's creation state is passed as a raw `new` pointer, so it leaks if creation fails before the window ever sees it. Control subclassing is spelled out separately, with window properties and manual restore at destroy. Point sizes are converted to fonts by each program in its own way. We want the kit to own these jobs. State must be deleted exactly once whether or not creation succeeds. Subclassing must be simple and repeatable. Font sizes must come out exactly as the programs have always produced them. Reading a window's text should be a single call.

Today a window class gets its state through `AttachCreateState`. The caller allocates with `new` and passes the raw pointer as the creation parameter, and the window deletes it at `WM_NCDESTROY`. That works once the window reaches `WM_NCCREATE`. If `CreateWindowExA` fails earlier, for example because the class is not registered, nobody owns the pointer and it leaks. The reverse case is also a trap. When `WM_CREATE` returns -1 after `WM_NCCREATE`, the window is destroyed and deletes the state itself. A creator that "cleans up" on a null handle would then delete it a second time.

I want the creator to hold the state in a `std::unique_ptr` and hand it over with the call. The window's `TakeCreateState` takes ownership at `WM_NCCREATE`, probably by releasing the creator's pointer through the creation parameter. If the window never got that far, the creator's owner still holds the state and deletes it on scope exit. The test helper `CreateCounted` and provio's `CreateMainWindow` move to this form.

The tests should pin down four things. After a successful creation the counter is still zero. Destroying the window makes it one. A parent and child together make two. Both failure paths, an unregistered class and a refusing `WM_CREATE`, end with exactly one deletion.

Subclassing is duplicated in lexomo's property sheet and its answer field. Each stores the previous procedure under its own property name. Each checks for `WM_NCDESTROY`, puts the old procedure back, removes the property, and calls on with `CallWindowProcA`. I'd rather give the kit a `Subclass(window, handler)` that passes the handler a `PreviousProc` callable. The programs' handlers then only decide what they swallow.

The subclass should not add a window property. A second `Subclass` on the same window must only swap the handler. Chaining our procedure onto itself would loop, or run the control's procedure twice. `WM_NCDESTROY` goes straight to the window's own procedure and not to the handler, so the original gets the last word. Subclassing a destroyed window reports failure.

The tests check these behaviours:
- An edit control subclassed with a handler that drops 'x' ends up with "ab".
- Its property count is unchanged from what the edit keeps on its own.
- Subclassing twice leaves two handler calls and one `WM_CHAR` arriving at the class procedure.
- The destroy path behaves as described above.

Fonts differ per program. Lexomo computes 8 points with `MulDiv(8, dpi, 72)` and calls `CreateFontA`. Quirkle builds a `LOGFONTA` with `-Round(points * dpiY / 72.0)` for fractional sizes. A shared conversion must reproduce both.
- The integer form has to equal `MulDiv` across a grid of sizes and dpis.
- The fractional form rounds halves up: 9 pt at 4 dpi gives 1, 7.125 pt at 96 dpi gives 10, 7.1 gives 9, and 9.75 gives 13.
- A truncating conversion would already give 10 instead of 11 for 8 pt at 96 dpi.

The font description carries face, weight, italic, charset and pitch-and-family, and quirkle keeps its charset and family choice. A test reads the made font back with `GetObjectA` for both the point-sized and the height-given constructor, and checks the negative height and every field of the look. Quirkle still returns a raw `HFONT`, so it releases the owner.

Finally, the kit gets a text reader. It returns the whole text, or at most a given number of characters. A limit of 0 yields an empty string, and so does a window that is already destroyed. A 300-character edit pins the long case, since a fixed small buffer would cut it. Any existing callers that read window text by hand probably want a look afterwards.